Several test fixtures carry their own copy of the same setup: close the preview and welcome panels over the picture with their buttons, as a user would before measuring, then put the panels back afterwards. The copies have drifted, and only some also hide the image list on teardown. One shared behaviour is wanted.

Today ZoneStrips::SetUp records whether Frame(12) and Frame(9) are visible and registers an r_.then step that restores both. If either panel is open, it clicks Bout(38) or Bout(34) under ASSERT_TRUE. RowStart, SavesRefused and SessionAfterAnotherFunction each repeat this block. The copies differ slightly: some also hide FraListeImg on teardown, and one also restores FraQvrl. I'm putting one closePanelsOverPicture member on SessionWindow, since all these fixtures build on it. That needs the user_input include there. A free function wouldn't reach r_.

Each caller keeps only what is its own: ZoneStrips keeps the ZoneCouleur restore, RowStart the TBox(6) text, SessionAfterAnotherFunction FraQvrl. The restore registration stays ahead of the zone one in ZoneStrips. One difference: ZoneStrips will now also hide FraListeImg on teardown, which probably does no harm but needs a look. ASSERT_TRUE inside a void helper only returns from the helper, so a failed click still fails the test but SetUp carries on. The existing zone and session tests should pass as before, with the panels restored after each test.